Each window keeps its own copy of the horn. The panel window follows the main window's boxes but holds its own board, throat and paper. The acoustics window keeps its driver as typed, and it only gets a throat radius from the panel window when that window is open. Nothing can be undone: Ctrl+Z in a box only undoes that box's own typing.

I want one design that all three windows show and edit, with Undo and Redo in the Edit menu. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in any design box should step the shared design. A stretch of typing in one box should count as one step.

Right now `HornInputsOf` takes only the `MainWindow`. It reads the frequency, length and sides texts from `hornTexts()` and the units and zones from the form. `followHorn`, hooked to `hornChanged`, passes those inputs to the panel window. It tells the acoustics window directly only when the panel window is absent or hidden. `acousticsHorn` takes the throat radius from `m_panel->plan()` when a panel exists. So the acoustics result depends on whether a window happens to be open. The panel and acoustics windows are the only holders of their own fields, and no single value holds the whole design that an undo stack could step through.

The cause is structural: the windows are the state. Bolting an undo stack onto each window would give three histories that disagree. Instead, a `DesignDocument` owned by `MenuWiring` holds a `DesignState`, meaning the `Design` plus the typed text of every field. Every window sends its edits to it as signals: `fieldEdited`, `unitsEdited`, `zonesEdited`, `paperEdited` and `mouthEdited`. The document emits `changed` after each edit, undo and redo. `showDesign` then pushes the state to every window that exists.

`HornInputsOf` takes the state and keeps the form only for its captions, so box notes still name the main window's labels. `acousticsHorn` computes the throat with `DecidePanel(PanelBoxesOf(state))`, so it no longer depends on the panel window being open. That also removes the `redrawn` hookup and `followAcoustics`. The converters in the design session that went between the acoustics boxes and a `Design` leave there, probably for the document.

The risk is echo loops. Setting a box's text fires its change signal, which would record a new edit. So `showOnMainWindow` compares the shown texts and units with the state and only writes when they differ. It calls `stopRun` first, because the boxes are locked during a run. It sets units before the texts, since the unit switch's handler relabels and clears the table. Zones are compared separately.

`showOnAcousticsWindow` likewise compares `inputs()` before calling `setInputs`. The panel window needs a guard flag, `m_settingTexts`, around its signal emission and in `setPaper`. I also need to check that `setBoxTexts` and the acoustics window's setter suppress their edit signals. A paper name in the state that `PaperFromName` cannot read is left alone.

For one step per typing stretch, the document coalesces text edits until `endTyping`. I call that on every `QApplication::focusChanged`. The undo and redo actions come from `QUndoStack::createUndoAction`/`createRedoAction`. Redo gets both Ctrl+Shift+Z and Ctrl+Y. `MainMenu` gains `setEditActions`, and both child windows `addActions` the same pair, so the shortcuts work there too.

A `QLineEdit` claims Ctrl+Z through `ShortcutOverride`, though, and its own history would win. So I install an app-wide event filter. When the target is one of the design's line edits, picked by object name (the main window's three box names, the seven panel box names and the driver box names), and the key is undo or redo, the filter ignores the override and consumes it. The shortcut then reaches the action. Other line edits keep their normal behaviour.

Tests should pin several things. Typing across windows followed by undo restores every window's boxes. A run of keystrokes in one box is undone in one step, but two boxes are two steps. Ctrl+Z inside a panel box undoes the design, not just the box. Showing a state never adds an undo step. Changing the paper through undo does not record a new edit. The acoustics horn's throat radius matches the panel's plan with the panel window never opened.